The test that checks message boxes under a real window manager only works when it is launched through xvfb-run, which must supply DISPLAY. Run on its own it has no X server, and when several such tests run at once they can end up sharing a display, so openbox and the windows of one test get mixed up with another's. The test should bring up its own private X server and window manager, never collide with parallel runs, and skip cleanly rather than fail when Xvfb or openbox is not installed.

Today main only starts openbox if DISPLAY is already set and openbox is found, and it relies on whoever launched the binary to have started an X server. The header comment and the skip message both say to run it under xvfb-run. QApplication is then built with whatever platform the environment picks. If DISPLAY is missing, windowManager stays 0 and SetUp skips, but the test is at the mercy of the environment: a shared or reused display means another test's openbox or windows can sit on the same screen. That breaks the stacking assertions in AQuestionDuringProgressIsTheTopWindow.

The fix is for the binary to own its display. I want Xvfb to pick a free display number itself, not have me guess one, because guessing a number and checking for a lock file races with other tests doing the same thing. Xvfb's -displayfd option does exactly this. I make a pipe and pass the write end's number. Xvfb writes the chosen display number followed by a newline. I read it and set DISPLAY to ":" plus that number before anything connects. The parent must close its copy of the write end right after spawning, so that if Xvfb dies the read end sees end of file and the loop does not hang. I also guard each read with poll and a 20000 ms timeout. I pass a 1280x800x24 screen and -nolisten tcp, since the test needs only a local connection.

Spawning now happens twice, for Xvfb and openbox, so I pull the argv building and posix_spawn into a small helper that takes strings and returns the pid, or 0 on failure. posix_spawn does not search PATH, so args[0] must be a full path. QStandardPaths::findExecutable gives one for both programs. A matching stop helper kills a positive pid with SIGTERM and reaps it. main stops openbox first and then the server, after the QApplication has gone out of scope.

Edge cases: no Xvfb, a failing pipe, a spawn that returns 0, or a timeout with nothing read all leave the number empty. In that case I send SIGTERM to a server that did start and return 0. When there is no server, or no openbox, the test cannot do anything useful. Rather than let QApplication try xcb with no display and abort, I set QT_QPA_PLATFORM to offscreen. SetUp's check that platformName is "xcb" then skips every test. When the server is up and openbox is found I force QT_QPA_PLATFORM to xcb, so a stray setting in the environment cannot switch the platform. The skip message changes to name Xvfb and openbox instead of xvfb-run, and the header comment changes too.

A fresh Xvfb plus openbox start may be slower than attaching to a warm display, so I double the wait loop for openbox to manage the root from 200 to 400 steps of 50 ms. SetUp still waits up to 20000 ms for managed() as a second check.

What the test should pin down stays the same: a question asked during a progress box is the top window, also after the progress box is raised again. The difference is that the binary can now be run directly or in parallel with other X tests. Whatever runs the test suite probably still wraps it in xvfb-run, and that wrapper should be dropped; that needs a look.